Intrinsic assignment involving a structure or derived type is never checked today. Assigning a derived-type value to an integer, a real to a derived-type variable, or one derived type to a different, unrelated one passes silently, because every assignment with a structure on either side is skipped. The checker should report these mismatches with the existing assignment-type error. It should still stay quiet where it cannot know the types: when a type's components are not available, when a type may come from a module outside the run, or when a defined assignment from such a module might apply.

Right now `ckassign` returns early when the right side is Hollerith or typeless (codes 12, 13, 16). It returns on the same test when either side's code is `DT_REC` or `DT_TYPE`. That was meant to leave structures to defined assignments, but in practice nothing checks them. I want to split that test. Hollerith and typeless values still go anywhere. For structures I want to decide whether the two sides can meet and raise error 276 with "tt" when they cannot, which I take to be the message the rest of this function uses for a type mismatch.

The hard part is not raising false errors. A defined assignment in a module that is not part of the run could make any pairing legal. So if `intf_may_come_from_module()` says that is possible, I accept the assignment. A type is only "known" if its dtdesc is tagged 'q' with a symbol whose sclass is `SC_STRUCT` or `SC_STRUCT90`, is not marked `EXTRA_TYPE_UNDEFINED`, and has a non-empty component list. A type from a module outside the run, a forward reference that was never defined, and a type with no components all fail that test. I treat them as unknown and accept the assignment.

When both sides are known structures, the same symbol is the same type. Two different symbols only count as one type if `samestruct_LL` says their components agree and one of two things holds. Either both carry `ATTR_SEQUENCE`, or at least one came in through USE (`AT_USE_ASSOC`). USE under a rename or along another path of modules copies the definition into a separate symbol. Two local definitions that merely look alike are distinct types under the standard, so a plain component comparison would wrongly accept them. If only one side is structured and its type is known, the assignment is always an error.

I still need to check that error 276 exists with a two-type argument form and that `samestruct.h` declares `samestruct_LL` with the meaning I assume. Tests should cover these cases:
- a derived type assigned to and from an intrinsic type gives 276;
- two unrelated local types give 276;
- identical non-SEQUENCE local types give 276;
- identical SEQUENCE types pass;
- the same type reached through renamed USE passes;
- an undefined or external-module type stays silent;
- Hollerith into a structure stays silent.